The mouse page carries logic that a keyboard page will need in exactly the same form. That logic covers turning a key assignment into its tooltip label, translating text ids, uploading key assignments together with macros, adopting the profile list's current profile, loading the profile and light-list files, and resetting a profile from the template. Copying all of it into a second device page would leave two versions that drift apart over time. I want this behaviour shared across the Orrivale USB devices, so the keyboard page can reuse it. Mouse behaviour, tooltips and messages must stay the same as today.

Several pieces of the mouse device file are not really about mice, and today they all live in it. It has its own `translated` helper, which falls back to the raw id when `ResourceManager` has no text. It also has `labelText`, which builds a label from `keys::assignmentLabel`: the literal text if there is one, otherwise the translated parts joined with '+'. `transferKeysAndMacros` writes the key assignments and then uploads macros only when the list is readable, returning 0, -1, or the writer's code. The profile-adoption, file-loading, template-reset and lazy-panel routines follow the same pattern. The page router is about to dispatch to a keyboard device too, and that device needs all of these.

I could make the keyboard inherit from the mouse class, but a keyboard is not a mouse, and the router already separates the two with `qobject_cast`. So the device-level operations go up into `COrrivaleUSBDevice`, since both devices derive from it. Some of them need per-device data, and those take it as a parameter: the profile panel and list kind, or the profiledata object. The label helpers are plain free functions and don't belong on the device, so they move to a shared key-labels header. In this file, `buttonName` now calls `translatedText`, and `refreshKeyLabels` calls `assignmentText`. Once `transferKeysAndMacros` and the label helpers leave, this file no longer needs the includes for the image writer, the key panel codec and the resource manager. It still needs `memory_image.h` for `macroNamesOf`. I need to check that the header declares `transferKeysAndMacros` in the base class, probably as an override of something already virtual, so that existing callers still resolve.

The behaviour must stay identical. The translation fallback to the id has to survive the move. A literal label must still win over the text ids. The tooltip must read "name: label", or just the name when the label is empty. In the transfer, an empty macro list must still return 0 without writing any macros, and a problem with the macro list must be reported and return -1. Tests should pin these cases down, along with the tooltip text for a bound key and an unbound key.